In Area by Coordinates, a lot whose corner is typed exactly on the middle of another side should be refused with "Lines interesect.  Solution not determined ." and no area. Today that verdict comes from floating-point arithmetic, so it can depend on where the lot lies: near the origin or at survey coordinates such as 2000000/6000000 the touch may be missed and an area printed. The verdict should follow the typed decimals, stay the same after switching to Metric and back, and a lot a hundredth inside should still measure normally.

The crossing test that guards the area works on the doubles of the typed values. For the lot I have in mind, the second corner (25.78, -4.87) is exactly half of the corner (51.56, -9.74), so it lies on the side from that corner to (0, 0). In binary those decimals are not exact, and the orientation sign the test relies on can come out slightly positive or negative instead of zero. Whether the touch is caught then depends on the rounding, which changes when the same lot is moved to survey size. A figure's verdict should not depend on where it is typed.

The fix I want decides touching on the typed decimals themselves, using exact decimal arithmetic, rather than adding a tolerance. An epsilon would move the error elsewhere: it would make a corner a hundredth off count as touching at one scale and not at another, and the lot with 25.79 has to keep measuring 890.62 sf and 0.02 acres. The segment tests and the oracle-based crossing tests get matching exact cases, including vertical sides, collinear overlaps and coordinates near the ends of the double range. I still need to look at how a Metric switch converts the corners, because the verdict has to hold after the conversion as well as after switching back.

The window test should type the lot both near the origin and shifted to survey coordinates. Each time it should expect the crossing status with empty results and Print disabled. It should then retype only the north of the second corner to the inside value and expect the area to appear, then put it back on the side and expect the crossing again. Finally it should switch to Metric and back to English and expect the status to stay the same. The status text keeps its existing wording exactly.